When a child screen's view is added to, or removed from, the window of a parent screen that is already shown, the child gets no appearance callbacks. Embedded child screens should appear and disappear along with their view. Screens managed by navigation should keep the lifecycle that navigation already gives them.

Today View::notifyWindowChange only calls didMoveToWindow and then recurses into its subviews. A view owned by a child ViewController can enter or leave a window, and its controller's appearanceState_ never changes. So willAppear/didAppear and willDisappear/didDisappear never fire for a contained screen added after its parent is on screen. The natural place to fix this is the window-change notification itself. When the view has a viewController_ with a parent_, I drive a non-animated begin/endAppearanceTransition pair. It appears when the view enters a window while the parent is fully appeared (state 2) and the child is still at state 0. It disappears when the view leaves the window while the child is at state 2.

I exclude parents that are a NavigationController, because push and pop already run their own timed transitions, and doing it twice would duplicate callbacks. Presentation probably leaves parent_ unset, but that needs a check. I hold a shared_from_this while the callbacks run, since they may detach the controller. I only act on the settled states 0 and 2, so a screen that is mid-transition is left alone. A test should add a child view under a shown parent, then remove it, and check that the journal has exactly one appear pair and one disappear pair. A second test should check that navigation stacks still log each callback only once.